The benchmark PDF writer states the image width and height as a literal 300 in each image dictionary, separately from the image data it writes, so the two can drift apart. The header comment also gives an outdated page count wording and file size. The declared dimensions should always match the pixel data, and the comment should describe the output accurately.

For the "a" and "b" layouts, buildDocument adds an image stream to every kPagesPerImage-th page. The stream dictionary says "/Width 300 /Height 300" as a fixed literal, while the pixels come from imageData(random). If the side length used for the data differs from 300, or changes later, the dictionary describes the wrong sample count. A parser under benchmark may then reject or mis-handle the stream, which skews the timing. I want one shared image-side constant, kImageSide, that both places use. I will build the dictionary text from std::to_string(kImageSide) for both width and height, and leave the colour space and bits per component unchanged. The drawing matrix "q 200 0 0 200 300 300 cm" only places and scales the image on the page, so it stays as it is.

imageData still needs a look to confirm it sizes its buffer from the same constant, probably side × side × 3 bytes for 8-bit RGB. The header comment should say exactly 2,000 pages and about 93 MB for layout "a", presumably the current output size. A check should confirm that each image's stream length equals width × height × 3.